The simulated host cannot yet make the PF World Suite report a pixel format for a checked-out input frame other than the frame's own. That leaves Premiere's "unknown pixel format" case untestable. Tests also cannot tell which suites the effect asked the broker for, or how often, including asks that were refused. Both are needed so tests can check that a frame the editor's preview cannot read produces no preview at all.

Today, when the sim checks out the current frame, it records the pixel format for the returned data pointer as format_of_depth(frame->pixel_depth()). The PF World Suite therefore always answers with the frame's real format. I want a host-level override, frame_format_, that is an atomic PF_PixelFormat defaulting to 0. At checkout I load it once: if it is nonzero, that value goes into pixel_formats_; if it is zero, the depth-derived format is used as before. A value like 'yuva' then stands for a format the effect may not know. Keeping 0 as "report the frame's own" leaves existing tests unchanged.

In the suite acquire path I bump asked_[{name, version}] under the mutex. This happens before the withheld check and before the table lookup, so refused requests are counted too. acquired_ can't serve here because it only tracks successes. The header gains times_asked and suites_asked accessors. The test should cover short rows, bottom-up short rows, and, on Premiere only, an unknown reported format. It should check the editor opens but gets zero previews and a zero preview size.